Today a definition file is rejected outright as soon as one JoinType or DataType attribute holds a text that names no known value, such as a misspelled join or an unknown field type. I want such a file to load anyway and keep the text exactly as written. The check tool should report each unknown text with its line and column. Saving should write the file back unchanged. Building SQL should refuse, naming the item, the kind of text and the text, rather than guessing.

At present the item loaders throw TUnknownText for an unknown DataType or JoinType. The loader of the whole document turns that into SDODUnknownAttributeText, which names the file, the element with its key attribute, the attribute, the text and the allowed texts. The whole definition is then unusable, and a tool cannot report the exact place or round-trip the file. Once the loaders keep the text instead, that message has no user, so I remove it from the message header. The check output now locates the text by line and column and is probably built elsewhere. The place where the error does matter is SQL generation. Without a check there, an unknown join would be pasted into the select, or a field would silently act as String.

So I add SDODSQLUnknownText, for example: "DataObject \"%s\": SQL kann nicht erstellt werden, %s hat den unbekannten Wert \"%s\" als %s". The arguments are the class, the item phrased as "die Tabelle \"L\"" or "das Tabellenfeld \"KD_Nr\"", the text, and the kind of text, such as "Join-Art" or "Datentyp". The SQL builder still needs a look so it raises this message for any table or field that keeps an unknown text. Tests should pin down four things. The sql command's stderr must match the message exactly, including the table name and "lefft join". The check output must carry the line and column. The saved file must be byte-identical. Loading from raw text and from a parsed document must give the same positions.